The PKCS#11 signing tests each build a SoftHSM token and then separately point SOFTHSM2_CONF and TALVORA_PKCS11_MODULES at it through env_guard members. That pairing is easy to get wrong or forget in other fixtures. Tests should get a token whose environment is set for exactly its lifetime, in one piece.

Right now the fixture declares a softhsm_token member, then two env_guard members that read token.environment().at(...) for SOFTHSM2_CONF and TALVORA_PKCS11_MODULES. This only works because members are constructed in declaration order, so the token exists before the guards read its environment. The guards are also destroyed before the token, so the variables are restored while the folder still exists. Any other fixture wanting a token in its process environment would have to repeat that ordering exactly. I'd rather move the pairing into the support header: a process_token derived from softhsm_token that owns both guards and sets them in its own constructor from environment(). The base class is always built before the guard members, so the ordering is guaranteed by the type itself and not by fixture layout.

The fixture then needs only one member, and the env_guard include moves into the token's support header. Other fixtures that build their own guards probably need a look too. Tests should still see the module list and configuration while they run, and the process environment should be restored once the fixture is gone.